When a print job fails to turn into a PDF, the program only learns "it failed". Ghostscript conversion returns 0 whether the job file is missing, Ghostscript is not installed, the interpreter crashed, timed out, wrote no PDF, or produced fewer pages than the job announced. The real reason is buried in the log, if it is there at all. The conversion should report a short, readable reason, ideally Ghostscript's own error line, so callers can show it or pass it on. The conversion should also take its options from settings handed in by the caller, not read them from the file on its own.

Today ConvertPSToPDFFile returns an int, and every early exit returns 0 the same way. That covers a missing input, a non-regular file, a missing gswin32.exe, a quote in a path, a job name that JobPathForInterpreter cannot map, a missing output, and the page-count check. RunTool returns a bool and only logs the output and the exit code. So the one place that knows what went wrong, Ghostscript's captured output, never reaches the caller. The conversion also reads PDFPaperSize and GhostscriptTimeLimit itself through ReadSettingText and ReadSettingInt. That no longer fits the settings rework, where JobSettings is read once from a SettingsFile.

I'll add ConvertJobToPDF, which takes a JobSettings and returns a Status. The old ConvertPSToPDFFile stays as a thin wrapper over CurrentJobSettings(), so existing callers keep their 1/0 contract. RunTool becomes a Status. On failure it picks one line from the output: the first line containing "rror", which matches both "Error" and "error", or else the last non-empty line. Trailing CR and spaces are trimmed. That line is joined with a short cause: "it could not be started" when NTSystemCommand2 did not run, "it was stopped" for a negative exit code (presumably the timeout kill), and otherwise "exit code N". When the output has no usable line, only the cause is given. I prefer this to returning the whole output: the log already holds all of it, and a Status reason should fit on one line.

The two page-tool callers, PDFSDK_CombineTwoPDFs and AppendPDFPagesByTool, only need pass/fail, so they call .ok() and behave as before. Their Status-returning wrappers elsewhere supply fixed reasons naming pdfsdk.dll and pdfutil.dll.

The ordering in the final check needs care. If no output exists, the reason is RunTool's reason when it failed, or "it wrote no PDF" when Ghostscript exited cleanly. If output exists but the checks fail, the default reason is RunTool's failure, or "no page could be read". A page-count mismatch should override both. I must not log the mismatch just because `announced != 0`. The old code did that, and it printed "announces 3 pages; 3 were converted" when the real problem was a nonzero exit. So the override is limited to announced < 0 or pages != announced, and the message is built once and used for both the log line and the Status. Every failure after Ghostscript has run is prefixed with "Ghostscript could not convert" plus the input path. The partial PDF is still deleted and NoteMachineFault is still called.

The timeout now comes from settings.ghostscriptTimeLimit, with the same fallback to 600 when it is not positive. The paper size comes from settings.pdfPaperSize and is still checked with IsPaperSizeWord. The umask and alias handling stay as they are. The early failures get specific reasons: the input does not exist (also for a null pointer, with an empty name), the input is not a regular file, Ghostscript is missing at the given path, a path holds a double quote, or the job name cannot be handed to Ghostscript.

Tests should pin down ToolErrorLine: the first error line beats later lines, CRLF output is trimmed, the last non-empty line is the fallback, and empty output gives "". For the conversion: a missing input names the path; a nonzero exit with an error line carries that line plus "(exit code N)"; a clean exit with no PDF says "it wrote no PDF"; a page mismatch yields the "announces … pages" reason and removes the output; and the wrapper still returns 1 on success.